When an input script drives the program headless, the Direct3D 8 device it gets is the recording device. That device draws no pixels, so the script's screenshots never show the engine's real picture. Scripted runs should capture what the game actually renders, so that tests can look at it.

Today the headless backend answers PresentedSurface and the script's Screenshot step only from the window's own presented surface. Under a script, CreateDevice has no SDL window and falls back to the recording D3D8Device, so the picture carries no rendered content. The fix is for the d3d8 layer to draw offscreen with OpenGL when a script is running. The backend has to let that device supply the picture, and this header has to expose that. I am adding a query for whether a script is driving the run (ScriptWantsPictures) and a per-window PictureReader callback that the device registers and clears by passing an empty reader.

I prefer a pull-style reader over pushing a copy of every frame into the backend. With the reader, the device only reads back from GL when a screenshot or PresentedSurface actually asks for one. The reader returns false until the device has presented, and the backend then falls back to the window's own surface. The device must remove its reader in its destructor so that the backend never calls into a dead object. If no offscreen context can be created, the run keeps the recording device and reports on stderr that its pictures stay black.

The driven-run test should now be able to look at the screenshot's pixels, not only its header.